The argument-parsing test file (dates, numbers and the UTF-8 / ISO 8859-1 conversions) does not follow the project's formatting conventions. The header under test is included after the standard headers instead of first. Several test tables and assertions are laid out by hand in ways the formatter would rewrite, and their trailing comments are not aligned. Running the formatter over the file therefore produces noise, which makes real changes harder to review. The file should be brought into line with the formatter's output without changing what any test checks.

The file includes gmock, gtest, the standard headers and then "addinhost/arguments.h" last. The project style, and probably its formatter configuration, wants a test's own subject header first, followed by a blank line and then the other groups. Putting the header first has a small real benefit too: if arguments.h ever depends on something it does not include itself, this translation unit breaks right away instead of compiling only because of what came before it. I will move it to the top and keep the remaining includes in their current order.

The `good` table in ParseNumber.DecimalNumbersAsTheWholeText packs four entries per line with hand-set padding. One entry, the long 1.7976931348623157e308 literal, pushes its line well past the column limit. The formatter reflows it to two entries per row, with the columns aligned. I will accept that layout. The values and their order stay exactly the same, including -0.0 and the ±INFINITY entries.

The Latin-1 round-trip assertions need the most care. The expected byte string is written as two adjacent literals, "Gr\xFC\xDF" and "e \xC4". That split matters: a hex escape in C++ takes every hex digit that follows it, so "\xDFe" in one literal would be read as a single escape rather than ß followed by 'e'. The formatter puts each literal of the concatenation on its own line. I have to let it do that and must not "tidy" the two literals into one. The bytes compared by Latin1ToUtf8 and Utf8ToLatin1(...).value stay identical, and so does the UTF-8 string "Grüße Ä".

In the malformed-UTF-8 table of Latin1.RefusesMalformedUtf8AndWhatIso88591CannotHold, the trailing comments (overlong '/', overlong, surrogate U+D800, above U+10FFFF) sit at two different columns. The longest entry, "\xF4\x90\x80\x80", pushes its comment further right than the rest. I will shift the shorter rows' comments to match that column. The inputs and the expected messages, such as "not valid UTF-8 (byte 1)", stay exactly as they are.

No logic changes, so no new test is needed. What I must confirm is that every existing case still compiles to the same values and passes exactly as before. In particular, the Latin-1 strings must keep their literal split, and the ParseNumber table must keep all of its entries. It is probably worth rerunning the formatter afterwards to check that it leaves the file untouched, so the file stays stable under it.